The rev bar costs two rectangle draws every frame, a dark backing strip under the coloured fill, and the gear feel's per-frame drawing and torque calls all go through out-of-line wrappers. The bar should be one fill, keeping its white, green and red looks, and each pass should be lighter.

Today drawRevBar lives in this file. It picks white, green or red from a small table indexed by RevLook. It then makes two drawRectangle calls: a black backing at alpha 140 centred on the full revBarWidth, and a fill of width revBarWidth times revs at alpha 220, anchored at revBarLeft. That is two native invocations every pass for one bar. I am dropping the backing, because the fill alone shows the revs and the colour shows the look. The bar's drawing leaves this file so it can sit with the gear feel. There it calls a drawRectangle that is now inline in the header, along with scaleEngineTorque, and their out-of-line bodies go away. Where exactly the function goes still needs a look.

The colours, alpha and left-anchored geometry of the fill stay as they are. At zero revs the fill has zero width but is still one rectangle, so the count stays steady. The test's barAt should expect exactly one rectangle per pass. It should read the revs as width over revBarWidth and the look from the red channel.